The MPRIS D-Bus service for kalvena (org.mpris.MediaPlayer2.kalvena) ignores the Player Next and Previous methods. Desktop media keys and applets therefore cannot skip tracks. The service should forward these calls to the application, the same way it already forwards play, stop, raise and quit.

The service is built from a set of callbacks: play/stop-style actions, raise, quit, and a volume setter that takes a double. It has no callbacks for track navigation. Because of that, a call to org.mpris.MediaPlayer2.Player.Next or Previous cannot reach the application. I will add two more no-argument callbacks after the volume setter, one for next and one for previous. I will wire them to the Next and Previous D-Bus methods so they behave like the existing actions. Other places that build this callback struct also need updating, probably the main application's setup, and the code handling the methods has to call them. Whether CanGoNext and CanGoPrevious should report true probably needs a look too.

For the test, I am extending the existing bus test, which records each action name in `done`. After the Raise check, it sends Player.Next and asserts that the last entry is "next". It then sends Player.Previous and asserts that the last entry is "previous". This shows that each method reaches its own callback and that the two are not swapped.